The source formatting is inconsistent. Some switch statements over property type codes pack several case labels and their statements onto one line, while the rest of the code gives each label its own line. All files should follow one layout so the code is easier to read and review. Behaviour must stay exactly the same.

In appendContent the switch over p.type stacks labels such as 'I' and 'L' on one line and puts the statement and break there too. The default branch, which recurses into appendContent with the subview, also sits on a single line. The other files show the same habit: JsonDumper::value, textValue, the Walker key building, setFirst, checkExpected and View::insert. They also have odd comment alignment, a using-declaration order, and short getters like getInt and getFloat wrapped over three lines. These all look like the result of a formatter pass, so I treat this as a consistency cleanup and not a logic change.

I am reformatting every affected file the same way instead of fixing this one switch by hand, so the style stays uniform. In appendContent the cases for 'I'/'L', 'F'/'D' and 'S'/'B' must keep the same grouping and the same break placement. The default branch still has no break and falls out to the `out += "|"` line as before. Nothing should change at runtime, so the existing tests should pass unchanged and no new test is needed.